Several test files each define their own fake port discovery: CTestPortSource copies in the port-list, settings and connection-dialog tests, and CNoHardware in the GUI app tests. The copies are identical or nearly so. There should be one shared fake that all tests use, so a change to port discovery only has to be mirrored once.

Today this test file declares its own CTestPortSource in an anonymous namespace. It derives from IPortSource, holds a public m_Devices vector, and Discover() returns that vector. The settings test and the connection dialog test carry the same class word for word. Two GUI tests define CNoHardware, whose Discover() always returns an empty list. That is the same behaviour as CTestPortSource with m_Devices left empty, so CNoHardware is really a special case and not a separate fake.

I'll move CTestPortSource into a shared test-support header that every test includes. Each local copy goes away, and the GUI tests pass a default-constructed CTestPortSource where they used CNoHardware. The shared class must keep m_Devices public and Discover() returning it by value, because the existing tests assign to it directly. It also has to live outside any anonymous namespace, probably as an inline definition in the header. The test build already puts the project root on the include path. No test logic changes, so the existing tests passing unchanged is the check.